In the additional-payments table, a row whose repayment doesn't pay the loan off evenly in its stated years looks the same as every other row. The cause can be a different number of payments, a balloon, or a longer term having the same repayment. Such rows should be visibly flagged in the window, printed report and command output, with a note explaining the flag. Machine-readable output should carry an explicit flag.

The header declares AdditionalPaymentColumns as 5, with headings and cell text for years, additional, payment, total interest and interest saved. Nothing tells a reader that some rows' years are misleading. For example, a row can claim 44 years when a longer term has the same repayment, and its Interest Saved then reflects only what the repayment saves. The row struct is getting an uneven flag. I want the header to expose a way to render it. For people, a " *" mark appended to the years keeps the five visible columns. A one-line note explains the mark and appears only when any row is uneven. For machine formats, an extra sixth "uneven" column gives 1 or 0, so parsers never have to strip a mark from the years field.

So I'm declaring AdditionalPaymentMachineColumns, the mark string, the note function and AnyUneven. Callers that export use six columns. The on-screen grid keeps five, and a note label is shown only when it applies. The printed report gains a markNote field. A test should check that a marked row prints "44 *" and that the note follows the rows, wrapped to the table width, with all its words intact.